Drawing the history layer is slow when there are many rows. Every shape sets its attributes one by one by field name, and each value is converted separately, even when the values for a row already fit the layer's fields. Attributes should be assignable quickly, by position, for many shapes of one layer, with the stored values and the label updates staying as they are.

Today GisShape only has setField by name. Each call looks up fieldIndex(name), case-insensitively. It then converts the value through the type switch and stores it in m_values. The history's RowValues::applyTo calls it once per text field and per filled number field for every shape, so a large history pays for a lookup and a conversion per attribute. I want a positional setter, setFieldAt, which setField will delegate to. I also want a bulk setter, setFields, so that the history can hand over one prepared QVector in layer order.

When a value already has its field's own type, it should be stored untouched. That means a double for Number, or a QString within the width for String. When the list is full length and every value is of its own type or invalid, m_values can simply take the list, and implicit sharing lets shapes given the same list share it. Any other list falls back to going field by field, where an invalid value leaves its field unset.

RowValues must then hold doubles rather than qlonglongs so that the fast path applies. It should also keep room for the last field, which is never filled. Tests should pin down several things: a out-of-range index is refused; a too-wide string is truncated rather than shared; an invalid value leaves its field empty; and the label is marked changed when a label field is set.